The cache benchmark's store fixture archives and unarchives news and music items. The archived item classes are no longer registered automatically, so the benchmark can't decode them unless the model is registered first, the way the app does at launch. It needs to do that setup itself so it keeps running correctly.

The `Store` constructor makes a temporary folder with `mkdtemp` and opens a database there. It assumes the classes behind the archived abstracts can already be archived and unarchived. Registration is probably now an explicit step: `registerModel()` for the model, and the matching calls for core, widgets and content, which the test support's `setUpEachTest` now makes. The benchmark has no such per-test hook, so the store has to register the model itself.

I'll call `registerModel()` inside a function-local static initialised by a lambda. That way it runs once per process, however many `Store` instances the benchmark builds, and C++ guarantees the initialisation is thread-safe. The `(void)registered` silences the unused-variable warning. Registering only the model should be enough here, since the benchmark uses only model types. It's worth checking whether `registerModel` expects core to be registered first. The benchmark running end to end, with round-tripped items decoding, is the check.